When a file's cross-reference chain is abandoned and the document is rebuilt by scanning the whole file, the rebuild starts with whatever value allowance the first attempt left over. On large files, such as long chains of updates or a looping /Prev, the rebuild can run short and drop values it should keep. It should get the full allowance that a file of that size deserves.

Today the constructor sets valueBudget_ from n_, at eight times the size plus kValueBudgetExtra, capped so it cannot overflow. Nothing restores it afterwards. Rebuild already clears packs_, keptBytes_ and the trailer entries, and probably the object cache as well, which lets go of every value read while following the broken chain. The budget those values used up is never given back, though. So a file that spends much of its allowance on, say, thousands of update sections before the chain is given up reaches the rebuild with too little left. It can then fail to hold values that fit easily within the limit for its size. The memory limit is meant to cover what is kept at one time, not everything ever read, so resetting the budget alongside the cache is the right fix. I don't want to raise the extra constant instead, because that loosens the limit for every file.

I'll move the formula into a small helper and call it from both the constructor and Rebuild, so the two can't drift apart. Since the old values are freed first, peak memory still stays within one full allowance. A test should check that the hostile update-chain and /Prev-loop files still give their pages and damaged flag after a rebuild, within the time and memory promised for their size.